Several one-line function bodies in the value-noise source, namely Wrap, Fade and the two-argument ValueNoise::At, put the body on the same line as the signature. That breaks the project's brace-on-new-line layout. They should be reformatted to match the rest of the file, with no change in behaviour.

Wrap, Fade and the convenience overload ValueNoise::At(x, y) each have their whole body on the signature line. The neighbouring functions, such as Hash, Lattice and the four-argument At, use the Allman style, with the opening brace on its own line. The file mixes the two styles, and a formatter pass would probably keep flagging these lines. I only move each body into a braced block on its own lines. Wrap keeps its period > 0 guard and double-modulo. Fade keeps its quintic polynomial. The short At keeps forwarding m_nPeriodX and m_nPeriodY.

I change no logic, so none of the noise output should shift. The same cleanup probably reaches the tileable-wood painter, where the long ValueNoise declaration line needs wrapping. Nothing new needs testing, but existing tests should still pass unchanged. Those include any tests that check noise wraps at the period edges, and any that compare against fixed outputs for a given seed.